On non-Windows terminals, folder paths are printed with forward slashes, but a folder value typed back with forward slashes is not read as the same folder. Users should be able to enter a path exactly as it is displayed and have it accepted.

Today the `TerminalSpeech` constructor does three things. It saves the current message language and the slash setting, picks Chinese or English from `console.Chinese()`, and outside Windows calls `ShowPathsWithSlashes(true)`. The destructor restores both saved values. Besides its getter `PathsShownWithSlashes`, that flag is only consulted by `ShownPath`, which turns single-byte backslashes into slashes on output. Nothing reverses this on input, so a slash-separated folder value a user types is kept literally. I will add the reverse conversion, slash to backslash, under the same flag.

I prefer one flag covering both directions over a second flag. A second flag would need its own save and restore in `TerminalSpeech` and could drift out of step with display. Since the flag now means more than display, I rename it: `SetSlashSeparatesFolders` and `SlashSeparatesFolders`. This class just moves to the new names. Any other callers of the old names still need updating. The places that read folder values probably need to route through the new conversion, and those need a look.

The reverse conversion reuses the `NextCharOffset(...) == pos + 1` guard, so only single-byte characters are rewritten. With the flag off, the value is returned unchanged.

Tests should pin down four things. With the flag on, "a/b" reads back as "a\b". With it off, input is unchanged. A `ShownPath` result read back yields the original path. Destroying `TerminalSpeech` restores the previous slash setting.